When clearing the earlier results at the start of a run is cut short, for example by running out of memory, the run's outcome still says those results were let go. The earlier results should count as belonging to the earlier run, and the end-of-run step should not touch them.

Today `ResultsSink::Begin` sets `outcome_.begun` before it does any clearing. In the `Lists::Both` case the clearing is `host_.NameTab(0)`; otherwise it includes clearing both `Pressepapier` lists. If one of those calls throws partway, the outcome already claims the earlier results are gone. `Finish` then sees `begun` and runs `ClosingStep` or `putHeaderInFront` over lists that are only half reset. The cleanest fix is to set `begun` after the clearing and let any exception propagate unchanged. Catching inside `Begin` would hide the failure from the caller. I add a comment so nobody moves the assignment back.

I am also dropping the `finished_` flag. As a result, `Finish` runs the closing step on every call made after a successful `Begin`. I still need to check that each run calls `Finish` exactly once. A test should make a clear throw and then check that `begun` stays false and that `Finish` records `end` and `bytes` without touching the lists. It should also cover a normal run, where `begun` is true and the closing step runs.